Gang runs with --json now print a summary object rather than a bare list of units, but the serial-load tests still read their output as a list. Output that the racing test collects from files also never gets checked against burnix's JSON output schema. The tests should read the units from the current output and check every --json output they see against the schema.

Right now both SerialLoad tests call nlohmann::json::parse on the whole gang output, without exceptions, and then assert that the result is an array of kWritersPerRack (or 4) units. The UnitOutcome test shows the gang output is now an object carrying exitCode, total, passed and units. So these tests need a shared helper, gangUnits, that takes the output text and returns its units. It should probably stay non-throwing, like the old parse, so that bad output still fails at the is_array assertion, which prints both out and err, rather than throwing from inside the test.

The killed-gang test runs through burnix(), and the runner already records any run whose arguments contain --json. Assuming gang() passes --json, that output reaches the schema check in TearDown without anything extra. The racing test is different: its racks write their output to name.json files, which the test reads back itself, so the runner never sees them. For each of those I call keepJsonOutput with gang("img.bin") as the arguments label and the file's bytes turned into a string. Invalid UTF-8 is harmless there, because the record is dumped with the replace handler. The tests should pin down the unit counts and, through TearDown, that every recorded line is valid under the schema.